The test files don't follow one consistent layout. The INSTANTIATE_TEST_SUITE_P calls that take a naming lambda are wrapped by hand, so the lambda sits on its own continuation line. That differs from how the project's formatter lays them out, so any run of the formatter churns these lines. The tests should match the formatter's output with no change in behaviour.

In this file, SoftDownSurplusLine is instantiated over the values 0 and 4. Its naming lambda turns them into "RightBehind" and "LateInFrontOfTheNext", and it sits on an indented continuation line after the argument list. The formatter wants a trailing lambda to open on the macro's line, with its body indented one level and the closing brace on its own line. The sibling suites SurplusBytes and SurplusLine have the same pattern in other files, and those need the same treatment. Other long calls there also get rewrapped, such as runModal and the EXPECT_EQ lines around stoppedMidway.

I'm letting the formatter's layout stand rather than fighting it with clang-format off markers, which would only spread noise. This is purely a whitespace change: the values, the lambda body and the generated test names stay the same. The check is that the instantiated test names are unchanged and a formatter run leaves the file untouched.